Reading runs of consecutive records currently maps a fresh window of the data file for every run and unmaps it afterwards. That adds system work per run, and it depends on data files never shrinking while they are open, since touching a mapped page the file no longer holds stops the whole process. I want each run read with a plain read into memory that is kept from run to run. Runs should stay small enough to still be in the processor's cache when their records are summed. A file cut short should only make the read fail, never crash.

Today `CRecordIndex::ReadRun` releases the previous mapping and checks with `fstat` that the file still holds the whole run. It then maps the page-aligned span with `MAP_SHARED | MAP_POPULATE` and points `m_first` into it. `CRecordRun` owns that mapping, unmaps it in `Release` and its destructor, and is non-copyable for that reason. Each run costs an mmap and a munmap, plus setting up and tearing down page tables. The `fstat` guard is only as good as the assumption that files only grow. If a file shrinks between the check and the touch, the fault still comes.

I plan to drop the mapping. `CRecordRun` holds a `std::vector<unsigned char>` that only grows, so after the first few runs no allocation happens. `ReadRun` grows it to `count * kRadDataBytes` when it is smaller and sets `m_first` to its data. It then does one `ReadAt` at `firstRecord + record * kRadDataBytes`. A shrunk file then gives a short read, which I expect `ReadAt` to report as failure; I still need to check that it does. If so, the `fstat` check and the page-size arithmetic go away. `count == 0` still returns false. With the mapping gone, the destructor, `Release`, the deleted copy operations and the `sys/mman.h` include are no longer needed. The header comments should say the image is valid until the next read and drop the "any alignment" note.

The runs themselves must stay bounded. Otherwise a long stretch of one file is copied in whole and has left the cache before it is summed. The series writer's `BuildBlock` therefore caps a run at a fixed record count. Its existing fallback to record-by-record reading on failure stays as it is. A test should check three things. Images from `ReadRun` must match what `Decode` produces for the same records. A run object reused with a smaller count after a larger one must still give correct images. A file truncated after opening must make `ReadRun` return false rather than stop the process.